When the disk fills during a save of watched posts, posts.txt can be written while sizes.txt is not. The two files then disagree, because their records pair up by row. A save should write both files or neither, report the failure, and leave both files exactly as they were.

Right now savePosts loops over posts.txt and sizes.txt and calls writeListFile on each one separately. Each failure becomes its own FileProblem. If the first write succeeds and the second fails, for example because only posts.txt fits on a nearly full disk, the store ends up with a new posts file and an old sizes file. The rows no longer line up, so on the next load each size is matched to the wrong post. Having each file replace itself atomically does not solve this, because the danger is the gap between the two replacements.

I'll pass both files to the folder's multi-file write, writeFiles, which stages every temporary file before any of them replaces its target. A single WriteFailure then carries the failing name, error and number, and fileProblem turns that into one problem. The unreadable early return stays as it is, and so does the rest of the function (writePending and the URL list). The test should fill a small file system so that only posts.txt would fit. It should then check that savePosts reports a problem, that both files keep their old bytes, and that no temporary file is left behind.